The comment field in the ID input dialog refuses a paste that runs past its CP932 byte limit and leaves the text unchanged. A paste should keep as much of its start as fits, never half a double-byte character, so pasting still works.

Today `Cp932Limit::validate` encodes the whole input and returns Invalid as soon as it exceeds `bytes_`. A typed character that does not fit is dropped, which is right. But a paste arrives as a single edit, so a paste that overflows by even one character is thrown away completely. The existing test only types the kanji a few at a time, so it never hits this. I could trim in a `fixup`, but the validator already has the cursor position. The inserted text ends at the cursor, so I can binary-search the longest prefix of what lies before `pos` that still fits alongside everything after it. Because the search works on whole QChars, it never splits a character. If even an empty prefix does not fit, it still returns Invalid.

In this test I want two cases. With "AB" already present, pasting 11 kanji should leave "AB" plus 9 kanji. From an empty field, pasting 11 kanji should accept to exactly the 10 that the stored comment holds. The plain-text limiter and the jump-label dialog get matching paste tests.